Several test sources do not follow the project's clang-format style. Many lines run past the configured column limit, lambdas passed to QTest::qWaitFor sit inline with their timeout argument, and long `<<` data-row chains wrap in their own ways. Running the formatter over these files therefore produces large unrelated diffs, which buries real test edits in review and gets in the way of any format check. I want these test files brought in line with the formatter's output, with nothing changing in what the tests do or what data they feed in.

The tests here are mostly data-driven QTest cases. The `_data` functions build rows by streaming JSON request strings, shell snippets, paths and expected replies into QTest::newRow. A helper waits for a reply by polling `f.sent` inside a lambda given to QTest::qWaitFor, with a 30000 ms timeout. Another helper runs python3 on a short configparser script, made of adjacent string literals, to read back an ini value. The logic is fine. The layout is the problem: many lines are wider than the column limit the formatter enforces, and the lambda and its trailing timeout share a line in a way the formatter rewrites. The other test files in the suite have the same fixture-style waits and long row chains, so they probably drift the same way.

My guess is that these files were written or last formatted under a wider limit, or were never run through clang-format. Either way, a formatter run anywhere near them reshuffles dozens of lines. I don't want to widen the project setting to suit the tests, because the style file applies to everything. Hand-wrapping is also a poor choice, since it would just drift again. So I will run the existing clang-format configuration over these test sources and keep its output as it stands, even where it looks odd. For example, a `<< "exit 1\n"` chain now puts each operand on its own line, and qWaitFor calls get the lambda and the `30000` as separate arguments on separate lines.

Some things cannot be wrapped. Raw string literals such as the long FileInfo JSON rows stay longer than the limit because the formatter won't split a raw string. That is acceptable, and those rows simply move to their own line after `QStringLiteral(`. Breaking them by hand into concatenations would change how the data reads for no gain.

Every string must stay byte-for-byte the same. That covers the UTF-8 paths ("/srv/录像 files/été", "/home/u/视频 dir"), the `%1` placeholders that `.arg()` fills, and the embedded `\n` in the python script and shell snippets. Re-indenting adjacent literals does not change how they concatenate, but I'll check that no literal gets split or merged.

The comments also need a look. The `// on a time-out the reply stays empty` note has to stay attached to its lambda. The column notes on addColumn lines and the comment above the "long" row have to keep describing the right rows.

The same treatment goes to the sibling test files: the playback and file-list tests with their long fileInfo/file builders and replyTo calls, and the DIY-message reply table. Doing them together makes a single formatter pass over the tests come out clean. No production code should be touched.

For verification there is no new behaviour to pin down. The whole suite should pass exactly as before with the same row names, because a changed row name would mean a string was altered. A formatter dry run over these files should then report nothing left to change, and that is the real acceptance check.